The dispatcher keeps its own copy of each watched descriptor's event mask alongside what epoll already holds. Nothing relies on that copy, yet ModifyFd has to keep it in step. I want the redundant bookkeeping gone, without changing how watching or modifying descriptors behaves.

Today WatchFd builds an FdWatch holding the events, a generation from nextWatch_, and the shared callback. ModifyFd looks the fd up through Watched, issues EPOLL_CTL_MOD through EpollControl, and only on success writes the new mask back into watch->events. That write is the only reason ModifyFd needs the pointer at all. As far as I can tell nothing reads the stored mask; epoll is the real source of truth. Keeping the field in sync is therefore a cost with no benefit.

I will drop the events member from FdWatch and construct it from the generation and callback alone. ModifyFd then becomes a single check that the fd is watched and the epoll modification succeeds. The return values stay the same: false for an unwatched fd or a failed EPOLL_CTL_MOD, true otherwise. Removing the member makes the compiler catch any reader I have missed. A test should pin down that ModifyFd returns false for an unwatched or out-of-range fd. It should also check that, after a successful call, callbacks fire for the new mask.